The test for a level change whose EEPROM write is still owed when the link ends has grown into a single test with four cases. It mixes the operator's close (disconnect and window closed), where the held-back level must still be stored, with the link being lost, where the level must be reported as not stored. The close cases are already covered by the interleaving tests. The link-lost cases are handled by an early return and a string dispatch that is hard to follow. I want a smaller, focused test that checks only the lost link, both with the write held back and with it already on the wire.

Today `heldBackWriteOnClose` takes a string column with four rows: "disconnect", "exit", "lost" and "lost writing". The "lost writing" row has its own path with an early return. It delays replies by 200 ms, closes the connections once the simulator sees `zrf::kWeep`, and expects `ThresholdNotStored`. The other three rows share one path. It sets 0.5, waits for `eepromWrites()` to grow by one, sets 0.6 within the hold-off, and checks that the write was held back. Then it ends the link one of three ways and branches again on "lost" to choose which results to check. So the test has two early exits and branches on string values, and most of it is about the operator's close.

The comment I am writing says the close behaviour (the second level stored before disconnect or exit, `dacLevelsKnown()` false afterwards) is checked by the interleaving tests. I still need a look to confirm that those tests assert the stored level and the simulator's threshold. If they do, keeping the close rows here only duplicates them. What remains unique to this test is the link loss, so I narrow it to a bool column, `onTheWire`, with the rows "held back" and "on the wire". The test gets a name that says what it checks.

With only the loss left, both rows can end on the same assertions. The level's outcome arrives with `DeviceError::ThresholdNotStored`, and `lastError()` reads "Remote host closed the connection · threshold not stored". The setup differs only around the `setDacVoltage(5, 0.6, …)` call. On the wire, I install the reply delay and the `requestReceived` hook. Held back, I first store 0.5 and wait for that call's outcome to be ok. Then, once `dacVolts()` shows 0.6, I close the connections while its write is still held back. Waiting on the first outcome, instead of on the `eepromWrites()` count, makes sure the first write is fully done. Without that, the hold-off on the second could race the first write's completion.

The `QObject scope` that owns the connection to `requestReceived` now has to live for the whole test, not just one branch. Otherwise the hook would be gone before the 0.6 request goes out. I declare it at the top and leave it unused in the held-back row, which is harmless.

For the stored level I only check the held-back row, where 0.5 is known to have been written. On the wire, no earlier level was set in this test, so channel 5's stored value is whatever the rig started with, and asserting it would pin an unrelated value. I switch from `at(5)` to `value(5)`. If `storedLevels(state)` ever came back shorter, probably because nothing was persisted, the compare would fail cleanly instead of asserting out of range.

The test then pins down three things. A write that is held back when the link drops is reported not stored, and the earlier level stays as the stored one. A write that is on the wire when the link drops is reported not stored as well. In both cases the error text joins the socket message with "threshold not stored".